The bench can't be saved to a file and reopened later. Each session, the user has to pick the transport, COM number, speed, address, port and COM device in the COM Port Parameters dialog again. Bench files should capture and restore these link settings, including any device the user typed for a COM number.

Today the COM Port Parameters dialog fills its device boxes from the PortTable in showEvent. It keeps no record of what the user typed. A device that is edited and then cancelled just disappears the next time the dialog is shown. To save a bench I need the dialog to hand over its selections: transport from DataPipe, the checked COM and baud buttons, the address and the port number. To open a bench it has to take them back in through SelectOptions and SetAddress, so the changes are reported just as a click would report them. I'll keep a typed device per COM number, filled on textEdited. When the table's device differs from the typed one, the typed entry is dropped, because a cancel means the table never took it. Moving the device-filling loop into its own function lets opening a bench refresh the boxes right after it sets the device in the table.

Edge cases. A port box holding no number gives 0, which should then be refused. A bench-file speed that LineSpeeds doesn't list gives index 0 after the +1, which selects no speed. Form1 needs menu actions and a FileDialog to drive this. A test should pin down that saving and reopening keeps the COM number, speed, transport and device, and that a typed device which was then cancelled is not saved.